The relay can deadlock against an app that writes long replies without reading in the meantime. When the agent sends a long request while the app is busy writing long replies, the relay stalls writing the request and stops taking the app's lines, so neither side moves. Both directions should keep flowing so that every request still gets its answer.

Right now `forward` writes the agent's line to `fd_` while it holds `lock_`, and `attach` writes the replayed handshake under the same lock. Suppose the app is pushing a multi-megabyte reply and not reading. The socket buffer toward the app fills, and `writeLine` blocks with the lock held. The reader thread probably needs `lock_` to pass the app's lines on, so it can't drain the app, and the app never gets back to reading. I want the main thread to write without the lock. It will use its own `dup` of the socket, kept in `writer_`, so the reader thread can still close its descriptor whenever it likes. Since only the main thread writes, line order holds. `attach` will return the handshake bytes instead of writing them. If `dup` fails, the socket is closed and `fd_` stays -1. Once `fd_` has become -1, `writer_` gets closed.

Other files change with this. FakeApp's "big" method answers with 4 MB of data and does no reading while it writes. The test sends three "big" requests and then a request padded to 1 MB, and expects all four ids to come back within 20s each.